"Select All" on a review page with large groups is slow. One click over five groups of 20,000 files recomputes the selection summary six times, and each recomputation walks every file. One click should produce one summary update, and the counted files and bytes should come out the same.

The base class only offers selectedFiles(). This builds an entry for every selected file across all groups, in list order. The summary count and byte size are probably derived from that vector. It also looks like the summary is recomputed for each group that select-all touches, which is why the test comment speaks of six counts for five groups. Here I'm adding a cheaper pure virtual, selectionTotals(), returning a small SelectionTotals struct of file count and an int64 byte total. I'm also adding a static template helper, selectionTotalsOf, that loops over a list of group pointers and sums isSelected() files and their sizeBytes(). That way each concrete model can implement the override in one line, whatever its group container type is.

Subclasses must implement the new override. The view model's select-all path still needs changing so it emits selectionChanged once, after all groups are toggled, and not once per group. The test should spy on selectionChanged and expect one emission per toggleSelectAll, with count 5 and size 311 bytes after selecting and 0 after deselecting.